The shared brand colours, the Arial link and caption fonts, and the palette fill for coloured panels are copied into many UI files: the title bar, tip panels, the About window, the product info lines and the main window. The same blue and hover orange are defined separately in several places, so a colour tweak means hunting down every copy and risking drift. These should have one source of truth.

Right now the title bar file defines its own kTitleBlue and kLinkHover constants. makeLink builds a 9-point Arial QFont by hand and passes Qt::white with the hover colour. The constructor copies the palette, sets Window to blue and turns on setAutoFillBackground. The tip panel, About window, productinfo and main window each repeat some of this. productinfo even has its own arial() helper, and the main window has a local fill(). Those two helpers are the natural shape, so I'll lift them into a shared ui/look.h: kTitleBlue, kHoverOrange, kDarkRed, kTipYellow, arial(points, bold) and fill(widget, background, text) with text defaulting to black. Then every file includes it and drops its local copies.

One subtle point is that the old title bar fill set only Window and left WindowText unchanged. The shared fill also sets WindowText, so I pass Qt::white explicitly. That matches the About title bar, and its white labels already set their own colours. The tip border stays local as kTipBorder because only the tip panel uses it. A test should check that the title bar's palette Window colour is 0x0067C4 and that the link fonts are still Arial at 9 points.